When a receive on a daemon channel comes back with EAGAIN, EWOULDBLOCK or EINTR, CSDmnRcvReq returns quietly and leaves no debug trace. That makes spurious wakeups invisible when chasing connection problems. Every failed receive should be logged at debug level, while transient errors still keep the connection up.

Right now CSDmnRcvReq saves errno, resets the buffer and sets length to zero on the failure path. It then checks for a negative return with EAGAIN, EWOULDBLOCK or EINTR and returns -10 straight away. The DMN_LOG call at LOGLEVEL_DBG2 only comes after that check, so only real failures are logged. Those are the cases that go on to CsDmnDown(channel) and return -2 for a zero read or -1 for an error. The transient cases leave nothing in the log, which hides how often the channel wakes up without data.

My fix moves the early return to after the log call. The behaviour stays the same: -10 is still returned and the channel is not torn down, and I extend the comment to say the connection stays. I am not adding a second, separate message for the transient case. The existing one already prints Describe(channel) and the return value, but not errno, so it cannot tell a transient error from a real one. errno is captured before the log runs, so logging cannot overwrite the value the check uses.

A test should force a would-block receive and check two things. The function should return -10 without calling CsDmnDown, and a DBG2 message should be emitted. A closed peer should still return -2 and take the channel down.